The camera settings are documented as fixed and never changed, yet they are writable globals, and one pixel test changes them to show that the background does not move. Once the camera is truly constant, that test can no longer compile, so it needs a new way to show that the background stays put on screen. The shadow tests also repeat the same "hang a platform over the origin" steps, and the single-shadow and overlapping-shadow checks cover almost the same ground. They should be tidier and still pin both behaviours.

Right now the camera is three writable floats, cameraHeight, cameraDistance and cameraPitch, and the header says they are never changed. The program never writes them, but TheBackgroundStaysFixedWhateverTheCamera does. It saves pitch and distance, sets them to 40 and -320, renders, restores them, and then requires that the top 12 rows match between the two frames while the frames as a whole differ. I want the camera to become constexpr so that the header states a fact rather than a promise. With that done, this test cannot assign to the camera any more and has to be rewritten.

I could keep a writable camera only for tests, but that keeps exactly the loophole I want to close. A better idea is to test the background directly. It is drawn in eye space before the camera transform, so its pixels do not depend on the camera. I render a full frame, then clear the buffers, call drawBackground alone and read the window back. The top rows are not reached by anything else in the scene, so they must match pixel for pixel. The whole frame must still differ from the background-only picture, or the comparison proves nothing. That needs scene/Background.h for drawBackground. One edge case is whether drawBackground sets up its own matrix state when it is called outside render. It should, since it draws in eye space, but I need to check that the top rows really match and do not just come out blank.

The shadow tests each set x, y and z of a block to 0, 20 and 0 by hand. I will move that into a small fixture helper that hangs a given slot 20 units over the origin, which is 44 above the ground. AShadowFallsWhereTheSunsRaysPastAPlatformMeetTheGround then uses the helper for slot 0.

The single-shadow test and the overlapping-shadow test measure the same point, the ground under the origin, against the same unshadowed brightness. I can merge them. I hang slot 3 and expect half the lit brightness, within 4. Then I also hang slot 4 and expect the same half again. This is a stronger check than the old overlap test because it shows the first shadow darkens and the second adds nothing, at the same spot and against the same baseline. The ASSERT_GT(before, 60) guard stays, so the halving has room to show. The loop adds a message naming the last slot hung, so a failure says whether it came from one shadow or two. Using slots 3 and 4 rather than 0 should be fine for the single shadow, though I assume nothing else covers the origin from where those slots start. Slots 3 and 4 start at the same place, which is probably why they were the overlapping pair.

Other code that depended on the writable camera has to follow. The definitions of the camera variables in the run-state source go away, since constexpr values live in the header. The ground normal-map test hard-codes its own camera constants, and it can now use the shared ones, including cameraHeight in the translation. I should search for any other writer of these names, because any such assignment will now fail to compile.

The tests then pin down three things. Halving by one shadow and no further darkening by a second overlapping shadow are both checked at one ground point. The background's top rows are identical to the background drawn alone, while the rest of the frame shows the scene in front of it.